The ShellOpen tests rely on xdg-open handing a file to the echo script named in $BROWSER. On some desktops and machines, another viewer or environment cue takes over first, so the tests fail or launch a real program. The tests should stay isolated wherever they run.

Today openerRunsEcho clears DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the KDE, GNOME and MATE session markers, then points BROWSER at eco.sh. xdg-open can still detect a desktop from other variables, probably DESKTOP and LXQT_SESSION_CONFIG, and then skip the generic $BROWSER path. Separately, its generic path can consult mailcap entries, so a viewer registered on the host may answer before $BROWSER is reached. Either way nothingElseRan can fail, or something real opens during a test run.

I add DESKTOP and LXQT_SESSION_CONFIG to the unset list, and I set MAILCAPS to /dev/null so the system's mailcap files are ignored. I prefer this to trying to enumerate and mask specific viewers, because it removes the whole lookup. A test should confirm that only eco.sh runs even when such variables or mailcap entries exist on the host.